Several of the UI test files have drifted from the project's formatting style. Many assertions, dialog-script lambdas, selection calls and string constants run past the column limit the rest of the code keeps, and short helper functions are laid out inconsistently: some tiny ones are spread over four lines while longer ones are crammed onto one. This makes the tests harder to read side by side and leaves noisy, unrelated reformatting in every future edit. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test checks.

Right now the connection-dialog tests contain lines that are clearly too long. These include the one-line `Status` helper in the fixture, the `EXPECT_TRUE(... .contains(...)) << ...` assertions with long Russian messages, the `QTimer::singleShot` call that presses Esc on `setpoint1`, the two pairs of `selectionModel()->select(...)` calls in the bus-view test, and the `kCabinetDevDat` constant. The dialog-script lambdas for `InstrumentSearchDialog` and `BusViewDialog` are indented relative to the opening brace on the `DialogScript script({{` line. That pushes their bodies far right, so their longest assertions end up too wide. The other test files have the opposite problem as well: one-statement helpers such as `Number` and `U` are each spread over four lines.

The cause is simple. These tests were written and extended without the formatter being run over them. Nothing in the logic is wrong. The code just does not look like formatter output, so the next time anyone formats a file they touch, the diff fills up with churn that has nothing to do with their change.

I want to reformat mechanically with the formatter rather than rewrap by hand. Hand-wrapping would fix today's long lines but would probably choose different break points from the tool, and the mismatch would come back on the next run. Letting the formatter decide gives results that look a little inconsistent at first but follow one rule. `Status` gets expanded into a braced body because it no longer fits on one line. Its neighbours `Findings` and `Start` stay on one line because they fit. `Number` and `U` elsewhere collapse onto one line for the same reason. The scripts move to `DialogScript script(` followed by the initializer on the next line, which gives the lambda bodies room and keeps each assertion on one to three lines. Trailing `<< ...` streams move to a continuation line under their `EXPECT_TRUE`.

There are a few things to watch. String literals should not be split. The long Russian texts, the `kCabinetDevDat` value and the regular expression in the trust test need to stay whole and simply move to a continuation line, so the compared text stays byte-for-byte the same. The Cyrillic text is multi-byte UTF-8, so the formatter's idea of the column width may not match what an editor shows. I accept the tool's measure rather than second-guessing it. The `if` with an init-statement in the production-dialog test breaks after the semicolon, which still reads correctly. The `QItemSelectionModel::Deselect | QItemSelectionModel::Rows` argument wraps at the `|` operator. That is unusual but harmless.

The same pass has to cover the other test files, the window, trust and production-dialog tests, so the whole test suite reaches one consistent state in one step instead of drifting file by file. I should still check whether any other source files have the same problem. Reformatting only a subset would leave the job half done.

No new test is needed, because behaviour must not change. What I need to confirm is that the tests still compile and pass exactly as before. The one real risk is a string literal or macro argument being altered in a way that changes meaning, and a compile plus a full test run would catch that. I also need to confirm that running the formatter again over these files produces no further changes. That is the property this work exists to establish.